The program never checks online for a newer version of itself. The version-check thread exists, but its body returns at once. It should offer any newer release once the main window is up. It must not delay start-up, and it must not hold up shutdown.

Today Execute is an empty body, and the destructor simply calls Wait on the thread. I want Execute to wait for a go signal and then build the check's services from DefaultCheckServices. Cancellation gets wired to StopRequested, and exit gets wired to a RequestExit run on the GUI thread, so that after the updater starts the program closes the ordinary way. Then it runs RunVersionCheck. The dialog's on-shown callback, which the code already has, is where I release the thread by calling Go. That way the window never waits on the network. Tests get a hook in Services, versionCheck, that adjusts the services before the check runs. Through it they can stub adapters, ask, launch and the other services.

Shutdown is the tricky part. The check may be blocked asking a Yes/No question on the GUI thread, and a plain Wait from the GUI thread would then deadlock. So a private EndVersionCheck sets up a GuiWait so that a pending question gives up as No, then requests a stop and waits. InitInstance calls it right after the dialog is gone and before the board is released, and the destructor calls it as well. A test should cover closing while a question is pending, and check that the check never starts before the window is shown.